The land-effects source does not build on its own. It calls maths and engine functions without including anything, so it only compiles when some other file pulls those declarations in first. Two of its helpers, the flat (x–z) distance between two points and the monster kill with its death burst, are private to this file. The fireball's landing, handled elsewhere, needs both. Each file should compile as its own unit, share these two helpers, and keep every tuning constant in the file that uses it. Game behaviour must not change.

This file opens straight into an anonymous namespace with no includes. It still calls std::sqrt, the monster and effect functions, and the land renderer. That only works if something earlier in the build has already declared them, so compiling the file alone fails. I'll add <cmath> for the square roots. I'll add <cstring> too, since the file probably uses a raw memory copy or fill somewhere; I need to check that. Then I'll include the project headers that declare the casting, entry-point and object-registry functions it uses.

The bigger issue is linkage. distance_xz and kill_monster sit inside the anonymous namespace, so no other translation unit can call them. The fireball's kill check belongs with the missile landings, where FIREBALL_KILL_RADIUS now has to live. From there it needs to measure flat distance to each monster and kill the ones in range with the usual burst. I'll move both helpers below the namespace's closing brace so they get external linkage, and drop FIREBALL_KILL_RADIUS here because nothing in this file reads it any more. I'd rather share these two than copy them into the missile file. Copies would drift apart, and two kill paths could differ in their death effect.

The risk is that the two names are now global. If any other file defines a distance_xz or kill_monster with the same signature, the link will fail, so I need to search for one. Both helpers also need declarations in whichever shared header the missile file includes; I still have to confirm which header that is. A useful test builds each source file separately. It should also check that a fireball landing still kills monsters within the radius, with the burst, and spares those outside it.